Tests that check remembered window settings are noisy to read. To seed a value or read one back, each test builds a CPrivateProfile, passes app.iniPath(), and wraps every section, key and value in QStringLiteral. A single check then runs across two or three lines. This happens again and again in the group-chooser tests, the mail settings tests, the main window tests and the member register tests. I'd like the test app itself to offer a short way to write and read a setting by section and key. Each seed or check should then fit on one line, and these test files should no longer need the profile header.

At present the column-width and position tests in this file talk to the ini file directly. They create a const CPrivateProfile, call SetValueString with app.iniPath() and QStringLiteral-wrapped section, key and value, and later call GetValueLong the same way to check what the dialog saved. Two tests do this. One checks that frmSelGroupforNews stores its C1 and C3 widths in SelGroupforNews and leaves SelGroupforMember untouched. The other checks that a zero Top centres the dialog vertically while Left of 1500 places it 100 pixels from the screen edge, and that Left and a positive Top are written back on close. The test logic is fine. The problem is that the plumbing buries it.

The same pattern appears in several other test files, so I'm putting the helper on TestApp rather than in a local function in each file. It will be a setSetting(section, key, value) and a settingLong(section, key), both taking plain string literals. TestApp already owns iniPath(), so it is the natural place to hide it. Because the sections are sometimes passed as an existing QString (kSection, or a local s), the helper has to accept QString as well as narrow literals. The Japanese-free section names here are ASCII, so nothing depends on how a narrow literal gets converted. Values stay strings, so a test can still seed something like "1500.5" to exercise whole-number parsing elsewhere.

The behaviour must match what the tests relied on before. settingLong has to return 0 for a key that was never written, because the member-section check expects exactly that. It also has to read the same file that the dialogs write through the context, otherwise every assertion would pass or fail for the wrong reason. I'll check in TestApp that the helpers really delegate to the same profile reader and writer against iniPath(), so the round trip is identical to the old direct calls.

Once every use in this file goes through the app, the privateprofile include is no longer needed and can go. The same holds in the mail, main window and member register test files, which get the same conversion. No assertions change. The tests should still pin down the C1 reset to 0, C3 equal to the grid's width, the untouched member section, Left staying 1500 and Top becoming positive. Seeing them all still pass is the check that the helper is a faithful shortcut.